Importing stored elements into a parameter is handled by one long function that sits in the same source file as the limits, admission, element reads and writes, and defaults. It mixes record decoding, checks and every stored kind (integers, bits, texts, reals) in one body, which makes it hard to read, review and change. I want the import kept in its own source file and split by stored kind, with no change in behaviour. While I am in this header, its comments should name the error codes by their constants instead of raw hex values.

Right now `ParameterNode::importElements` does everything in one place. It reads the swap class from `record32[3]` and the width and count from offsets 4 and 6, then caps the count at `m_arraySize`. Swap class 2 with width 0 means stored bits, and swap class 0 means text. Apart from text and stored bits, any other width than 1, 2 or 4 is refused, and so is swap class 3 with a width other than 4. It checks that `storedAvailable` covers the bytes needed. If a text meets a number, the result is `MMS_ADJUSTED` when there are elements and 0 otherwise. After that the function branches into per-kind loops over the elements, each honouring the `protect` mask. All of this sits beside unrelated definition code, together with small helpers (`load`, `signExtend`, `textLength`, `wordToFloat`) in an anonymous namespace.

I will keep the decoding and validation at the top of `importElements`, so every early return stays exactly as it is. The decoded facts then go into a small private struct: data pointer, bit offset, width, count, swap class, the bits and text flags, and the protect pointer. `importElements` hands that struct to one helper per kind. `importIntegers` covers integers and bits going into integer parameters, `importTexts` covers text going into text, and `importConverted` covers everything that passes through a variant, such as reals or anything into a real. `storedToVariant` and `elementProtected` hold the per-element logic those helpers share. They are private members rather than free functions because they need `m_type`, `elementWidth()` and the existing private write paths. A single function split only by local lambdas would keep the file tangled, so I am not doing that.

The shared low-level helpers move into an internal header under a `paramimpl` namespace. That way the new import source and the main source use one copy, and the main source pulls them in with a using-directive. `wordToFloat`, `load`, `signExtend` and `textLength` leave the main file's anonymous namespace. I need to confirm which of them the remaining code there still calls, and the include list of both sources needs a look. The new source also has to be added to the build.

The edge cases are all in how the work is handed over. The count cap against the array size must happen before the helpers see `count`. The bit offset only matters for stored bits. A null `protect` has to mean nothing is protected. The `MMS_ADJUSTED` and `MMS_CHANGED` bits must be combined across elements just as they are now. Tracking through the `WriteContext` must also behave the same, including the `afterWrite` marking.

The comment change is mechanical, but I have to map each value correctly: 0x80000001 is `MMS_E_INNER`, 0x80000002 is `MMS_E_ARG`, 0x80000005 is `MMS_E_UNDEFINED`, 0x80000007 is `MMS_E_NO_MATCH`, and 0x80000008 is `MMS_E_REFUSED` here. The tree header's comments name 0x80000008 `MMS_E_DEPTH`, so I should check in the constants header that both names really exist with the values these comments assume, rather than trust the old hex.

Tests should pin down importElements' current results for each stored kind. That means integer widths 1, 2 and 4 with sign extension, bits at a nonzero bit offset, texts cut at a NUL or at the maximum, and reals plus integers going into a real. They should check that a short `storedAvailable`, a bad width, and swap class 3 without width 4 return `MMS_E_ARG`. A text/number mismatch should give `MMS_ADJUSTED` only when the count is nonzero. Protected elements must stay untouched, a stored count above the array size must be capped, and change tracking must mark exactly the elements that changed.